There is no way to convert just part of a picture today. Whoever wants one region on the display has to cut it out beforehand with another tool. The wanted behaviour is an optional crop rectangle, given in the pixels of the full-size upright picture before any rotation. The converted result should match exactly what converting a picture that is only that rectangle would give. That covers the automatic turn, the fit, the grey levels, the covered area, and the tone and uniformity judgements. It must also hold when a JPEG has been decoded at a reduced size.

Right now GreyLevelAccumulator always treats the whole picture as the source. The constructor computes `turns` from the full size. It places the turned full size with picturefit::placement, then builds the `across` and `down` Shares from the turned picture's width and height. In addRows, every pixel of every row is mapped through the local `turned()` helper, which gives a destination point for each quarter turn. Each source pixel gets an equal step of `placed / length` along each axis. Nothing in this path can restrict the source to a sub-rectangle, so a crop cannot be expressed.

Options therefore needs an optional crop in full-size upright pixels. Every decision that used the full size has to use the cropped part instead. That includes quarterTurns with Rotation::Auto, the placement and the fit. I'll put the clipping of the crop against the whole picture into one function, convertedPart, so the accumulator and the reader share it. The reader's decodingSize judges the JPEG scale divisor from the turned size, so it has to judge it from the part as well. Otherwise a small crop would be decoded too coarsely.

The hard case is a picture decoded at 1/2 or 1/4. There the crop, scaled into decoded pixels, can start and end at fractional positions. Rounding it to whole pixels would shift or stretch the placement slightly and break the exact-equivalence goal. So Shares takes a Span with a fractional start and length. Source pixel i covers the part of [i, i+1) that falls inside the span. Its display interval is that overlap times `placed / span.length`. Pixels wholly outside the span get no shares. To keep the whole uncropped picture spanning exactly its own pixels, I multiply before dividing when scaling by `pictureSize / fullSize`.

The rotation is simplest handled per axis rather than through the point-turning helper. After a quarter or three-quarter turn the picture's rows run across the display, so I keep a `sideways` flag. `across` is then built over the rows span and `down` over the columns span. The only other effect of a turn is that an axis runs backwards. Across is reversed for turns 1 and 2, down for turns 2 and 3, and a reversed axis counts its offset from the span's far end. With that, addRows just picks acrossAt and downAt from x and y, and `turned()` plus the Point struct go away. I also store partColumns and partRows as integer ranges covering the span. addRows then skips rows and columns that hold none of the part, and the tone statistics and the uniform check see only the converted pixels. Partially covered edge pixels still count for those judgements, which seems acceptable.

If the crop ends up empty after clipping, the constructor returns early and nothing accumulates. The front ends are meant to refuse crops that don't lie on the picture anyway. The reader checks with cropProblem before decoding, except for a picture the editor's bitmap size, which is read cell for cell and never cropped. It checks again on the actual geometry before computing levels. The command line needs a way to read a rectangle option.

The test should pin down exact equality. Converting the whole picture with `crop` set must give the same levels and covered rect as converting a buffer holding only those pixels with the crop's size as geometry. It should cover every rotation including Auto, every fit, and pictures decoded at 1/2 and 1/4. It should use a picture mixing noise with flat tones so the automatic choices would differ if they saw the whole picture.